The test that checks every window's text fits does not look at the grey hint text in empty line edits. On the sync settings page with a saved account on Windows, the password box's hint about where the password is kept can get cut off without the test noticing. The user sees nothing useful in that empty box. The test should also flag such hints. It should also accept a long calendar address in a label that may break at its path slashes, where it now does not.

The fit checker works through each widget. It checks ShapeButtons, QLabels and other QAbstractButtons, then falls through and checks nothing for a QLineEdit. The placeholder text is all a user reads in an empty field, so a clipped one hides the whole message. I'll add a QLineEdit branch after the button branch. A line edit isn't a button or label, so the order doesn't matter. The check applies only when the placeholder is non-empty and the field's text is empty, because Qt shows the hint only then. The room is the contentsRect width minus the frame width on both sides (PM_DefaultFrameWidth, and only if hasFrame), minus the textMargins on both sides, minus the two pixels Qt keeps on each side of the text. I'll measure the text with the widget's own font and pass it to the existing Wide helper, which reports the fault the same way other widgets do.

The label check also needs a change. Elsewhere, ShowWrapped now puts zero-width spaces after single slashes in an address so a long calendar URL can wrap. The per-word width check splits only on \s, and it's unclear whether \s covers U+200B, so I'll add \x{200B} to the split set. Otherwise the whole URL counts as one unbreakable word and gets reported as too wide even though it wraps.

Other code changes with this. The Windows password hint gets shorter so it fits. The sync page tests now strip the zero-width spaces before comparing text. The fit test saves a sync account with a long address and a login, reopens the sync page, and runs the check again as "settings-sync-account". That run should confirm both the password placeholder and the wrapped address pass.